Ports can now lead to a network device server instead of a local serial device: the settings file maps a COM name to a TCP address. The serial parameters dialog in the configuration editor does not reflect this. It still offers speed, data bits and parity as if they mattered, and it never says where the port goes or what answer window and pauses the line uses. I want the dialog to show where the port leads. For a device server it should also say that those lists have no effect there. It should list the line's timing and name the settings-file keys that change it, so a user can see and adjust the real behaviour.

Today the dialog only fills its lists (PortSpeed, PortStopBit, PortFlow and the rest) from the port row. It says nothing about how the port name resolves or how the line is timed. PortNames::resolve now passes tcp:// addresses through, and PortNames::timing reads AnswerMs, SettleMs and GapMs per port from the [SerialPorts] section, clamped to bounds. For a network path the answer window defaults to the longer network value. So the information exists. The dialog just never receives it.

I keep the wording in the dialog itself, in LineText and ShowLine on TSerialParameters. The editor then only has to resolve the path and timing for the selected port and hand them over. The editor's call that opens the dialog still needs a look so it passes the resolved path, timingKey's normalised name and the timing from the settings file. Building the text in the editor would spread the dialog's phrasing into two places. LineInfo stays hidden until ShowLine runs, so other uses of the dialog look the same as before.

The editor tests should pin both branches by exact text. In the device-server case the test maps COM5 to a tcp address and sets only COM5.AnswerMs to 1500. The IniFile is scoped so it is written before the editor starts. The dialog must then be visible with LineInfo showing, and read in order: the server line, the line saying the lists do not apply, then 1500 with the defaults of 100 and 0, and the key hint naming COM5. For an ordinary port, the existing selection test should expect "Устройство: /dev/ttyS0", the 50 ms default window and the COM1 keys. An empty device path would drop the first line. That case is covered by the code path but is not worth a separate editor test here.